The main window is the hub that everything else hangs off, and that makes the start-up parts hard to build or test without the whole window. The company settings, the MySQL mirror export and the batch stages all take the full window object. The source of event Ids lives inside the window, so the builders can reach it only through a callback the window supplies. The choice of send environment and the company-folder rule are written inside the window too. These parts should work through small, explicit dependencies instead. The Id source should be owned for the program's whole lifetime. Behaviour must not change.

Today the window owns a `TIdsEvento idsEvento_` member, and `AtribuiIdEvento` hands out Ids from it. The builders' context, `TContextoConstrucao`, reaches that source only through a `std::function` callback. `BuscaTpAmb` reads `adst_DADOS` inline. It counts as production when the shortcut is `ConsultaProtocoloProducao`, or when the table is not at Eof and the trimmed `ESOCIAL` field is "P". It writes the matching text into `StatusBar[4]`. `PastaEmpresa` works out the folder from `estado_.diretorio` and `mDiretorio_Empresa` itself. On the start-up side, `TConfiguracoesEmpresa` and `TEspelhoMysql` take the whole `TfrmeSocial`. The mirror's observer reaches into `frm_.frmAguarde` and `frm_.Ganchos()`.

The problem is coupling. The settings and the mirror depend on the concrete window even though they use only a handful of its services. The Id source dies with the window, although it belongs to the run. Its rule (never reuse an Id the employer was given) is hidden behind a lambda, so the context cannot say which source it uses.

I will move the Id source into `TInicioPrograma` as a `TFonteIdsEvento`, built from `dm` and `ganchos_`. The window and the context will both hold a reference to it. I could keep the `std::function` and just point it at the new object, but that would still route every Id through the window. A reference makes the single source explicit and lets `TContextoConstrucao::AtribuiIdEvento` ask it directly for the input's employer. Its comment will carry the contract: clock, employer and `sequencial` (0 means random), never a repeat, and the Id also stored in the last send row when that row has none. Member order matters here. `idsEvento_` must be declared before `frm_` so it exists when the window's constructor binds it.

The window will also implement a new `TServicosConfiguracoes` interface. `BuscaTpAmb` and `ExibeTransmissao` become overrides, probably because the settings and mirror code need them through that interface. The settings and the mirror can then take `frm_` as a window state and a services object, plus `dm`, `prompt` and `ganchos_`, instead of the full class. The environment decision moves to a core free function `::BuscaTpAmb(dm_, Atalho())` in `ambiente_envio.h`, so non-window code can share it. The window keeps only the status-bar text. `PastaEmpresa` will delegate to `estado_.PastaEmpresa()`, so the folder rule lives once in the program state. The `ids_evento.h` include gives way to `fonte_ids_evento.h`, and `servicos_configuracoes.h` is added.

Behaviour has to stay exact. The free function must keep the shortcut override and the Eof guard, and treat only a trimmed "P" as production. The status bar must keep "Ambiente Produção/Real" and "Ambiente Testes/Homologação". For Ids, a call from the window and a call through the context now hit the same source, so collision avoidance has to hold across both paths. The mirror's wait-window save and restore of lines and visibility must survive being rewired onto `TfrmAguradeeSocial` and `TGanchos`.

Beyond this header and its source file, I need to change `TContextoConstrucao`, the `TInicioPrograma` wiring (including a new `TContextoEtapas` built over the window), the constructors of the settings and the mirror, and whatever builds the context today. Tests should pin down four things. `BuscaTpAmb` must return production for the shortcut or "P", and homologation otherwise, including at Eof, with the right status text. Ids from the window and from the context must never repeat for the same employer. `PastaEmpresa` must keep the given folder's case and fall back to the upper-cased default. The settings and mirror code must be constructible with test doubles instead of the window.